Playing a long, large clip in the video sheet can stop part-way for good. This happens most on a loaded machine, or when the first picture sets up the graphics stack. The player still reports it is playing and the pause icon stays up, but nothing moves. Replaying after the end has the same risk. A clip should play through to its end every time, even when the window's thread is slow to take a picture, so users are not left looking at a frozen video that claims to be playing.

Today the media backend's handler for the sink's videoFrameChanged converts each frame with toImage() right there and passes the picture to m_events->frameChanged. That work runs while the pipeline's streaming thread is waiting for the frame to be taken. The wait has a short deadline. If a frame is handed over after that deadline, the stream fails for good, yet the player stays in the playing state. A big 1920×1080 frame, a busy machine, the first conversion, or a slow listener further down the chain can all push the handover past the deadline.

My fix is to let the handler only store the frame in a new member, m_pending, and then queue deliverFrame on the sink with Qt::QueuedConnection. This returns control to the pipeline at once. Conversion and emission then happen later on the event loop. If more frames arrive before delivery, they replace the stored one, and a new delivery is queued only when nothing was pending. This drops stale pictures and avoids a pile of queued calls. I use std::exchange in deliverFrame to clear the slot before converting, so a frame that arrives during conversion starts a fresh delivery. The member is declared before m_player, so the player is torn down first. Queueing on the sink as context means no delivery runs after the sink is gone.

PlayerView also needs to treat InvalidMedia while "playing" as stopped, restart from the current position in that case, and show the full duration at EndOfMedia. The test should hold the window's thread up for 0.4 s once per playback past 2000 ms. It should then check that the clip reaches the end three times in a row and that the icon goes from pause back to play.